The library screen's two tables, the presets list and the playlist, are still run by a temporary placeholder. The library model expects the screen to do a lot for them, and the screen does not do it yet. That covers selecting and scrolling rows, checking editing and selection state, reloading and drop-highlighting rows, and flashing items. It also covers banners, styled alerts, help and getting-started pages, websites and videos, Quick Look, preset and item detail pages, the repeat picker, the text editor and the playlist action button. Until the screen handles these, the library cannot be used properly. The tables should get their real appearance as well.

Today the screen holds a shared pointer to a placeholder, `LibraryTablesStandIn`. `setupTableConfig` builds it from the model and hands it the playlist table. It is installed as data source and delegate on both `mTableView_` and `mTableViewSetlist_`, and multiple selection during editing is switched on. The destructor walks both tables and clears their data source and delegate by hand. The screen implements none of the table-facing calls the model makes through its view. So selection, scrolling, alerts, detail pages and the action button have nowhere to go.

I want a real tables object that the screen owns outright. I will hold a `std::unique_ptr<LibraryTablesView>`, built in `setupTableConfig` from the model and both tables by reference. A unique pointer fits better than the shared one. Nothing else needs to keep the tables alive, and the destructor can simply reset it before `model_->setView(nullptr)`, so it no longer unhooks each table itself. Setup then keeps only what belongs to the screen. That is a transparent background and a 25-point section header height on both tables, and the playlist's background from `LibraryThemeColors`. It also gives the playlist a 50-point bottom content inset so its last rows clear the scroll-to-bottom button. The screen no longer sets data source, delegate and multiple selection during editing. Those probably move into the new view, and I need to confirm it does them.

The screen then overrides the whole set of view calls: row selection and scrolling, editing and selection queries, reload and drop highlighting, and flashing items. It also overrides banners, styled alerts, help and web pages, YouTube, Quick Look, the detail pages, the repeat picker, the text editor and `setActionButton`. Table-specific calls pick the table through a small helper keyed on `LibraryTable`. The action button's title is stored in a new member, `actionButtonTitle_`, and read back through an accessor. I also expose `tablesView()` so tests and neighbours can reach the tables. `tablesView()` assumes setup has run; it dereferences a unique pointer that is empty before it.

The edge cases are in the row calls. `selectSetlistRow` does nothing unless the row is non-negative and below the playlist's row count. `scrollSetlistRowIntoPlace` clamps the top row to `max(0, row - rowsAbove)` and only scrolls if that row exists. An empty playlist or a stale index must not fault. Beyond this file, the operations struct gains hooks for the things the tables trigger, such as loading presets and playlists, edit mode and quick access. The services struct gains dropped-file storage, attaching and deleting files, linked-copy queries, note syncing and banners, each with a fallback when nothing is installed.

Tests should pin down that out-of-range setlist rows are ignored and that the scroll target clamps at zero. They should check that `setActionButton` records the title `actionButtonTitle()` returns, and that the tables get the inset and header height. They should also show that tearing the screen down resets the tables before the model loses its view, without any crash.